If the main window is closed while an external data import (such as the N26 import) is still writing the register, it closes right away and skips its daily backup. This leaves the user with no backup for the day. A close request made during an import should be refused so the window stays open. Once the import has finished, closing the window should work as usual and take the daily backup.

Today, a close that arrives while the import is running is accepted. The window hides, and the backup step is skipped so that a half-written file is not copied into the day's slot. The test pins this down: it closes the window during the import, then checks that the window is no longer visible and that no slot file exists. Skipping the backup is right, but accepting the close is wrong. It drops the window in the middle of an operation and leaves the day with no backup at all. I want the close handler to ignore the event while the import is in progress, rather than only suppressing the backup.

The test gets a new name and new expectations. After the import is triggered with a close requested mid-way, the window is still visible and no slot file exists yet. The completion message and the count of 300 rows in fcxx stay the same, which shows the import ran to completion without being interrupted. A second close after the import must then hide the window and create today's slot file. That last check proves the refusal is only temporary and is not a state that keeps blocking closes.